The document layer's filer is tied to the design surface: saving takes a surface or a handle set, and reading gives back graphic controls. That makes it impossible to load or save a card design without a live surface, for example from a headless shell or a test. The filer should work with plain stored objects and any object host. Callers that need graphic controls should still get them.

Today TGLabelObjectFiler pulls in GGraphc, GHandle and Gbasepnl. SaveAllObjects reads surface->Objects(), SaveSelectedObjects asks the handles for their selection, and ReadObjects and LoadObjects return QList<TGGraphicControl *>. I want the filer to know only TStoredObject and a TObjectHost. It will save host->StoredObjects(), take the selection as a plain list that may be empty, and return stored objects. Narrowing to graphic controls becomes the caller's job through CardObjects, which lives with the card kinds in the surface layer. I keep the filer surface-free rather than adding overloads that take a surface, because overloads would keep the dependency in place. The registry's Create will also return TStoredObject.

In this test file, the two reads of the saved design and of the clipboard file now go through CardObjects. The existing size, position and caption checks still pin the round trip. The same change is needed in the robustness, stream-format, group and kind tests, and in the CardKinds includes of the first three. A new card design class will use the host path when there is no surface.